The parameterised QDLDL tests (the construction-fault table and the bad-pivot table) show up in gtest output as bare indices like Faults/0 and Pivots/3. When one fails, the name does not say which case broke, and filtering with --gtest_filter means counting entries in the Values list. Each instance should get a readable, stable name built from what the case actually tests. The names must be valid for gtest and unique within each suite.

Right now both INSTANTIATE_TEST_SUITE_P calls leave out the name generator, so gtest numbers the instances in order. Each parameter already carries a description: ConstructionFault has a name string such as "InvalidPermutation", and BadPivot has a `what` string such as "negative infinite pivot". The `what` strings and the permutation-extended fault labels contain spaces, and gtest only accepts alphanumerics and underscores in names, so they cannot be returned as they are. I'll route them through the shared sanitiser in support/param_name.hpp, the same header the neighbouring SLDL and format tests now include. That is better than hand-writing a lambda that strips characters in this file alone.

The construction faults need care because the name field repeats: three cases are all "InvalidPermutation", and gtest rejects duplicate names. What separates them is the permutation, so I'll append its entries (0 0, 1 1, 0 2) when `perm` is set. Fault cases without a permutation keep only the name, so I still have to check that those names are unique among themselves. I don't know whether `param_name` turns spaces into underscores or drops them, so I need to look. "0 2" must not merge into something that clashes with another case. The bad-pivot `what` strings already differ from one another, so sanitising them is enough. To test this, the binary should register without duplicate-name errors, and each listed name should match its case.